The frame summariser has fallen out of step with the reworked C interface. The grid and particle record structs now carry a size that the caller must fill in, the grid mask is wider than an `unsigned`, and the library now refuses to hand out a damaged grid size. As a result, the summary's record queries fail, and a damaged file shows no grid size. The summariser needs to work with the current interface and keep reporting what the file actually stores, including a damaged grid size, because inspecting such files is the reason the tool exists.

Right now `describeGrid` and `describeGroups` declare `neb_grid_record` and `neb_slot_record` locals without initialising them and pass them straight to `neb_frame_grid_record` and `neb_group_slot_record`. Under the sized-struct convention, the library reads the struct's size field to decide how much it may write. Leaving the field as garbage means the call can be refused or can write the wrong amount. The fuzz harness now checks that nothing past `min(size, sizeof)` changes and that the size field itself comes back untouched, so the library clearly depends on the caller's value. I value-initialise each record and set `size` to `sizeof` before every call. That includes the separate `position` probe for slot 0, which decides `hasPositions`.

The grid mask is now `unsigned long long`, matching the widened `neb_frame_grid_mask` signature. The packed-colour test then has to shift `1ull`, not `1u`, so that the mask type and the bit agree. The `has[33]` bookkeeping and its `c < 32` guard are unaffected.

The grid size is the part that needs a choice. `neb_frame_grid_size` now returns an error when a dimension is negative, and the summariser currently ignores its return value. I could check that status and leave the size blank on failure. For an inspection tool that hides exactly the thing a user wants to see, so instead I ask `neb_frame_get_info` for the frame info and copy `stored_grid_size`, which is the size as the file records it, damaged or not. That struct is sized too, so it gets the same value-initialisation and `size = sizeof info`. If the info call fails, `out.gridSize` keeps whatever value it had before. I still need to check that `FrameSummary` initialises it to something sensible.

Tests should pin down three things:
- A frame whose stored grid size has a negative dimension summarises with that stored size rather than zeros or a failure.
- Grid and slot records read with a correctly sized struct still fill `channel`, `zip` and `method` as before.
- A frame with the packed-colour bit set in the mask still lists channels 7 to 9 as derived from it.